Parts of the source tree do not follow one consistent layout. In this file, the word-reading helpers (DaeReadFloats, DaeReadInts, DaeReadNames) put lambda bodies on the same line as their opening brace, and the matrix read in DaeReadMatrix breaks its argument list at a different width than the rest of the code. Other files have the same drift. I want the whole tree formatted uniformly by the project's formatter so reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Today the three word readers in this file pass a lambda to ForEachWord with the opening brace on the same line as the parameter list. The body stops once the collected count reaches Limit(count), and otherwise appends the parsed word. DaeReadMatrix reads 16 floats, pads the vector with zeros to 16, builds a TMat4 and applies DaeScaleTranslation. Its constructor call wraps after v[12], even though v[13] still fits within the width the rest of the code uses, which looks like 100 columns. None of this is wrong in behaviour. It just differs from the formatter's output: lambda bodies should start on their own line, and argument lists should fill lines up to the column limit before breaking.

The right fix is to run the formatter over every file rather than adjust this one file by hand. A hand edit would drift again, and the same mismatch appears elsewhere. Over-long expressions in tests, single-line case labels in XmlEscaped, and a long condition in IsOwnFolder all need reformatting. I accept the formatter's output even where it is a little awkward. For example, it splits the empty braces of the stat initializer across lines. Hand-tuning those spots would only fight the tool on its next run.

The edge cases are about meaning, not layout. Each lambda must keep its early `return false` at the limit. DaeReadMatrix must pass the same sixteen values in the same order. Only whitespace and line breaks should move. No tests need to change beyond their layout. The existing build and tests should pass exactly as before, and running the formatter in check mode afterward should report nothing to change.